In the main window, the jobs list and the backups list each stretch their last shown column (Status and Notes) to fill the space left over. When the window settings are saved, that stretched width goes into the settings. After a restart in a smaller window, the column comes back that wide and extends past the list's visible area, so it cannot be seen until the user scrolls sideways. The last column should be saved at its own width rather than the stretched one, so that after a restart in a smaller window every column of both lists is visible in full.

Both lists widen their last shown column to take up whatever client width is left, which is right while the window is open. Saving probably reads each column's current width and writes it to the config as-is, for example StatusColumnWidth and BackupNotesColumnWidth. For the last column, that current width is the fill width, not a width anyone chose. On the next start that value is applied as the column's width. In a narrower window the sum of the shown columns then exceeds the list's client width, and the last column sits out of view until the list scrolls.

The fix I want is to keep the last column's own width apart from the width it is stretched to, and to save the former. I could instead clamp widths when they are loaded, or shrink the column after layout. But the stored value would still be wrong, and it would grow every time the window is saved large. Saving the own width keeps the config honest and lets the stretching redo its job at whatever size the window opens. I still need to check how the stretch is done and where the unstretched width can be remembered. It must be updated when the user drags the column, but not when the code resizes it to fill. Hidden columns also matter. The stretched one is the last shown column, which need not be the last in the list, and the edge sum has to skip hidden ones.

The test turns on every view setting and opens the frame at 1100 wide. It waits until both lists have laid out their last columns, checks that the Status column is wider than 100, saves, and expects both stored widths to be 100. It then reopens at 900. For each list it sums the widths of the non-hidden columns and checks that the total is at most the list's client width.